Several single-statement `if` and `for` bodies in the test helpers have no braces, which breaks the project's brace-everything style. The helpers affected are the xdotool wrapper, the pattern picture generator and the foreign-window helper. Every such body should be braced so that the test code is consistent and a later edit cannot silently fall outside the condition. Behaviour must not change.

Right now `Xdotool` returns false through an unbraced `if` when `waitForFinished(10000)` times out. `PatternPicture` fills the image with two nested unbraced `for` loops around a single `setPixel` call. `ShowForeignWindowAndWait` returns early through an unbraced `if` when the environment variable does not split into exactly four parts. Each body is one statement, so the code is correct. The only risk is the usual one: someone adds a second line under one of these and it runs unconditionally. The desktop picture-load test changes the same way in its `SetUp`, `TearDown` and dialog lambda, so this is a sweep across the test code, not a local fix.

The fix is purely mechanical. I wrap each body in braces, and both nested loops get their own braces. I leave conditions, timeouts, the `parts.size() != 4` check and the pixel formula exactly as they are. I considered turning the checks into early-return guards or otherwise restructuring them, but that would mix in behaviour review. No new test is needed. The existing tests should pass unchanged, which shows nothing shifted. A clang-format or lint rule requiring braces might be worth checking so this does not come back.